On the live board, an expression button only fires its hotkey. The streamer has no way to set an expression plainly on or off from the board. They also cannot see how long a self-ending expression has left, or whether an expression is on only while its key is held. An expression that is on with no hotkey able to turn it off stays stuck.

Wanted: a right click or long press on an expression button offers to turn it on or off. The button shows the seconds left or the held state after its name. A stuck expression gets a way to be turned off.

Today LiveButton builds its caption in show_caption from the key number and the elided name. The elision budget is the width less the padding and the key text. Nothing can be appended after the name. To show a countdown or a "held" note, I give the button a suffix. It is drawn after the elided name with a " · " separator, and its width comes out of the room for the name, so the suffix is never the part that gets cut. set_suffix redraws only when the text actually changes, because a countdown ticking every second would otherwise call setText needlessly. The expression code knows buttons only as QPushButton, so a free set_caption_suffix does the dynamic_cast and quietly ignores anything that is not a LiveButton.

The menu, the timers and the extra line are probably all in a separate expressions file. Rather than bending this file around them, I wire in three hook points. When build_live_board makes a ToggleExpression button, it calls offer_expression_switch. The board can be rebuilt at any time, for instance under keep_in_sync, so the countdowns and the "Turn off" line would be lost on the new buttons. That is why restore_expression_timers runs after the rebuild, once the layout is enabled again and before the column is activated, so its line can be removed and re-added. enable_live_layout calls reset_expression_timers so no stale state from an earlier board survives. show_outcome also has to handle the expression outcome kind: mark the matching buttons as taken or refused, and give a reason on refusal.

Tests should cover several behaviours. A long press opens the menu and fires no trigger. Choosing "Turn off" sends an ExpressionActivationRequest with active false, followed by a state request. A refusal shows its reason. The suffix must also survive a rebuild, and a long name has to elide before the suffix does.